Tests that make a particular file operation fail, such as the master file not opening, have to count every preceding operation by hand to find the right position. That count breaks whenever the sequence before it changes. I want a way to make the first operation of a given name fail instead.

Today FaultyFileSystem::fails increments operations and returns true only when the count equals m_failAt, which arm sets. A test that wants the master file's "open" to fail has to know it is the sixth operation: lock, maybe a journal, two lengths, the journal, then open. Its comment even hedges with "journal?". Any change to that sequence moves the failure onto some other operation.

I'll keep the counting mechanism and resolve the target lazily. A new entry point calls arm(0) so the counters reset, then records the operation name. In fails, when the name matches and nothing has failed yet, m_failAt becomes the current count, so that operation is the one that fails and later matches are left alone. I won't add a parallel "fail by name" path, so `failed`, shortWrite and the undo behaviour keep working unchanged. arm must clear the stored name, or a later plain arm would inherit it. The header needs the declaration and a std::string member. The durability test should switch to it and still check that failed equals "open".